Most of varnell-cli's messages already follow the chosen language, but the refusals in the run command do not. These cover a folder that cannot be written, a folder on the running system's drive, a folder already in use by another run, a --plot that this build cannot draw, and the "Try --help" hint. They are fixed English strings. Worse, arguments refused during parsing are reported before any language is set at all. Every message a run prints, including those for bad arguments, should come out in the run's language. When --lang is not given, that language should be the one VARNELL_LANG or the locale would pick, with Korean as the fallback.

At present RunCli parses the arguments and, if parsing fails, hands Parsed.Error to Refuse right away. Only after that check, and after printing any warning, does it call SetTextLanguage(Parsed.Options.Language). So a refusal or warning from the parser is written before the text language is set. Refuse also appends a hard-coded English "Try 'varnell-cli --help' for the options." line. The messages built in this file are plain string concatenations in English: SystemDriveRefusal, the unwritable-folder text (both for the drive path and inside PlotRefusal), the "cannot draw charts" plot refusal, and the "in use by another run" notice. The other CLI files (metrics, terminal view, analyze, input reading) are moving to Localized with Korean source strings and positional {0}/{1} arguments. This file should follow the same pattern.

The first fix is ordering. The language has to be settled right after parsing and before the Ok() check. If the parser produced an Options.Language, I use it. Otherwise I work out what the choice would have been: ChooseLanguage with no explicit value, the VARNELL_LANG environment variable, and LanguageOfLocale(LocaleVariablesOfProcess()). If the choice is not Known, I fall back to "ko". I need cstdlib for getenv. I also check the result of SetTextLanguage, and if it rejects the language I set "ko", so the catalogue never ends up in an unset state. Computing this fallback here duplicates part of what the parser probably does for a good parse. But a failed parse may not have filled Options.Language, so the run path needs its own answer. I assume ChooseLanguage with an empty first argument means "no --lang given". That is worth confirming against its definition.

Next comes the wording. Each English message becomes a Localized call with a Korean source string, and the variable parts are passed as arguments so translators can reorder them. SystemDriveRefusal keeps its per-platform "holding" phrase, which now becomes a localized std::string inserted as {1}. The folder text is needed twice in this file, and the metrics file uses the same source string "폴더 \"{0}\"를 쓸 수 없습니다: {1}". I put it in a small FolderRefusal helper so the drive-path refusal and the --plot refusal stay identical and share one catalogue entry. The "--plot: " prefix stays outside the localized part because it names an option and should not be translated. The --help hint in Refuse becomes its own localized line, with the option name kept inside the string.

I considered localizing inside ParseCliArguments instead and having it return ready text. That would still leave the ordering problem, because the catalogue would be unset while the parser formats its errors. Setting the language in RunCli before anything is printed is the simpler guarantee.

For edge cases, VARNELL_LANG may be absent, so getenv returns null. ChooseLanguage has to accept that, which needs a check. An unknown locale gives Known false, and the run then uses "ko". A --lang the catalogue does not support must also end in "ko", not in English fallback text. The system error text from Platform::SystemErrorText is passed in as-is and is not translated.

Tests should pin down three things. First, a bad-argument run with VARNELL_LANG set to a supported non-Korean language prints both the refusal and the help hint in that language. Second, with no --lang, no VARNELL_LANG and an unknown locale, the output is Korean. Third, the unwritable-folder, system-drive, plot and in-use messages carry the folder path in the right place under each catalogue language, while the exit code stays CliExitBadArguments.